The command-line tool reads one JSON request per line and builds the call's arguments from it. A list, or a count field that is larger than the list itself, makes the tool allocate however many elements the count asks for. A large count can trigger a huge allocation, and any failure other than the tool's own input error can end the whole session. Absurd counts should be rejected up front with a clear message naming the field and its limit. Any failure while handling a line should turn into an error reply for that line, so the following lines are still served.

Today `LeRegistro` sizes a record's array as the larger of the JSON list length and the count already stored in the record, then calls `mem.Aloca(nAloca * elem.ulTamanho ...)`. The only bound is that the list length fits in 32 bits. `Processa` does the same for top-level array parameters. An [in] array gets the larger of the list size and `Valor32(ap, par.iContagem)`. An out-only array allocates `Valor32(...) * t.ulTamanho` directly from the caller-given count. So a request with a count near 2^32 asks for gigabytes. That probably surfaces as `std::bad_alloc`. The handler catches only `ErroEntrada`, so this error, or any other standard exception, leaves `Processa` and probably ends the tool.

I'll add one small helper that compares `n * elem.ulTamanho` with a byte limit before anything is allocated. It throws `ErroEntrada` with the field name, the count and the maximum element count. Data that travels in, whether record arrays or [in] parameters, is bounded by `kZelLocalMaxQuadro`, since it has to fit in a frame anyway. Out-only parameters are bounded by `kZelLocalMaxSaidaChamada`, the same constant the runtime now uses for the call's total output. The runtime sums all out-only arrays; the tool checks each one, so a call whose outputs only exceed the limit together is still refused by the runtime. The check belongs at the allocation points rather than in JSON parsing. That is because the stored count can exceed the list length, and the value that matters is the one actually passed to `Aloca`.

I'll also widen the catch to `std::exception`, so that bad_alloc, json type errors and similar failures become an `"erro"` reply for that line only. A test should send a count just above the limit and check for an error naming the field. It should send one exactly at the limit and expect it to be accepted. It should also check that a valid line sent afterwards is still answered.